Several test files have lines that run past the project's column limit, among them the Bluetooth address parsing tests. They are hard to read side by side and in review, and they will not survive an automated formatting check. Wrap the overlong lines to fit within the limit. Test behaviour and assertions must stay exactly as they are.

In the BluetoothAddress tests, two lines run past the width the rest of the file keeps to. One is the EXPECT_EQ that checks the parsed value, or that the 0x123 sentinel is left untouched when parsing fails, with its streamed failure message. The other is the for loop over the rejected vendor-prefix strings. The other test files have the same problem in signatures, property initializers and assertions. I am treating this as a pure layout fix, the kind a clang-format pass with a column limit of roughly 100 would produce. Loosening the limit or reshaping the tests would be worse, because it would change more than the line breaks.

For the EXPECT_EQ, I move the streamed message onto a continuation line with a four-space hanging indent. For the loop, I break after the colon and align the braced list under the declaration. No literal, condition, sentinel or message text may change. The check that matters is that every test compiles and passes unchanged. A formatter dry run over the test directories should then probably report nothing left to fix.